The amplifier's rod description lives only inside the amplifier header as its own struct, even though it is really the rod's stored state shared by other physics code. It should be a standalone type that everyone, including this fuzz target, uses under one name.

Today the fuzz target fills an AmplifierRod from the input bytes: rod_area, stored_energy, saturation_fluence and so on. It hands that to the amplifier and then checks each result with CheckResult, which also takes the rod. The struct is being moved out of the amplifier header into its own header and renamed StoredRod. AmplifyPulse, AmplifyPassByPass, AmplifierRodOf and the screen and calc code all switch to the new name. Once that happens, this file no longer compiles against the old name. Keeping an alias for AmplifierRod would be the gentler route, but that leaves two names for one thing, so I am just renaming the uses here.

The work here is limited to the two spots that name the type: CheckResult's parameter and the local in LLVMFuzzerTestOneInput. The order in which fields are read from the input stays as it is. The fields themselves look like the old ones, judging by the test's aggregate initializer in RodOf, but I should confirm that in the new header. If the fields are unchanged, existing corpus inputs decode the same way. I also need to check that the amplifier header's new include of stored_rod.h reaches this file, or else include it directly. No new test is needed. The fuzz target building and running its corpus unchanged is the thing to confirm.